When a show is written to a board with --upload, the port is checked first by opening it briefly and closing it again. On many Arduino boards, opening the serial port resets the board, so the board resets once more before the real write begins. The early check should still reject a path that is not a serial port as bad input and report an unreachable port as a failure, but without opening anything. The two lines the upload prints, before and after the write, should also be worded through the same path as the program's other messages.

Today PortThere calls live::SerialPort::Open(path, baud).Close() with the board's first baud, b.bauds[0], just to learn whether the port is there. A SerialPortError whose error() is 0 becomes a UsageError prefixed with "--upload: ", and any other error is said as a failure, returning false. The comment claims the check "opens nothing but a terminal", and that is the problem: the terminal it opens is the board's port. Opening it toggles the control lines and can reset the board, so the board resets during the check and then again when UploadToBoard opens the port for real.

The serial port module now has CheckSerialPortPath, which makes the same checks Open makes before opening and throws the same SerialPortError, with error() 0 for a path that is no serial port. That lets PortThere keep its catch and its two outcomes unchanged while opening nothing. Because nothing is opened, the baud argument has no use, so PortThere drops it and UploadShow stops passing b.bauds[0]. I prefer this to opening at some other rate or leaving out the check. Another rate would still reset the board. Without the check, a bad path would only be noticed after the show image had been built. One thing to keep in mind is that a port can pass the path checks and still fail when UploadToBoard opens it. That case is already handled as an UploadError, so the early check only has to catch the obvious mistakes.

The two printed lines change too. The heading line is now built as one string and passed through Spoken, and the success line moves into a small helper, Written, that builds the whole sentence from an UploadReport and also goes through Spoken. Today the success line is spread across three conditional format arguments that depend on r.baud. As a single string it can probably be translated as a unit. The text stays the same: with a nonzero baud it reads "the bootloader answered at N baud, signature …", and without one "the bootloader answered, signature …". I need to keep the 160-byte buffer large enough for the chip name and the grouped byte count.

Tests should pin down two things. A path that is no serial port makes CheckSerialPortPath throw SerialPortError while the open-watch still sees no open. A real pty reached through a symlink passes the check without throwing. The phrase list probably needs the upload refusals added, so that their wording is reviewed alongside the other messages.